The quick find hard-codes the main window and the four editor windows. It reaches into the global Main, its Configurator menu and each window's Ctrl+F action. Adding or reordering a window means editing it by hand. Quick find should work from the one table of windows, so every listed window's Ctrl+F opens it and shows it the way its menu item does.

Today QuickFind's constructor takes only a parent. It then wires Main->QuickFindAction, the QuickFindAction of General_Keywords, Files_and_Paths, Link_Keywords and Area_Definition, and follows Main->N6->menuAction() to enable Ctrl+F. A private showWindowOf switches on Place to call Main's menu slots, and open() calls Main->AreaDefinition1Click and LinkKeywords1Click directly. So the file depends on TMain, on Startup's globals and on four editor headers. Start-up also has its own list of windows to create and destroy. I want these hard-coded lists gone. Instead I'll pass the parent's quick-find action and the configurator action in. The Ctrl+F hookups can then come from the window table, and open() can ask that table which window shows a place or the areas.

The constructor has to change. The old default parent no longer makes sense, and the header also needs a forward declaration of QAction. Start-up's window creation moves into Main, and that code will now construct QuickFind. Rows with no instance must be skipped, and so must windows with no quick-find action. The enabling still follows the configurator, so Ctrl+F on the parent stays greyed until a file is open. A test should walk every row of the table. For each row it should check that the window's object name matches, that its menu item sits in table order and shows the window, and that its Ctrl+F pops up the QuickFind. Menu items for windows not yet made should stand greyed.